Image file names aren't always clean UTF-8 on a single line. They can hold invalid bytes or newlines, and they can use scripts the bundled fonts don't cover. When such a name reaches the window title or the on-screen text, the X title can break and the glyphs can be missing or garbled. The title should always be valid single-line text. Any character a font can't show should be drawn from an installed font that has it, or shown as a replacement mark.

Today syncWindow passes win.Title() straight to glfwSetWindowTitle, and ShowAndRun passes title_ raw to glfwCreateWindow. The shell builds the title from baseName(path), so whatever bytes the file name has go to X unchanged. X takes the title as UTF-8 on one line, and a file name is probably free to be neither. So I'll run the title through the DisplayText helper from the text header at both call sites. That way the title set when the window is created and the title set by later syncs are cleaned the same way. I'll keep comparing the raw title against shownTitle, so a change is still detected from the real title, and only what is handed to GLFW gets cleaned.

For glyphs, frame calls coverText(win) right after syncWindow and before ImGui's NewFrame. At that point the font atlas can still be rebuilt, and it can't be once the frame has started. coverText looks through what the next frame will show and, when glyphs are wanted, finds fallback faces that have them and builds the atlas again. Doing this between frames rather than while drawing keeps the atlas from changing in the middle of a frame. Tests should pin down that a title with a newline or invalid UTF-8 comes out as one valid line, and that a valid title is left unchanged.